When the protocol button is pressed on a PC with no default printer, the program only reports that the protocol was not printed, and the operator leaves with nothing. Press-side computers often have no printer, so this is a dead end. In that case the program should offer to save the protocol as a PDF file instead. The PDF should show the same page that would be printed. The save dialog should open in the test folder and suggest a name based on the test file last saved or opened. The operator should be told whether the save worked, and why if it did not.

Today `btProtocolClick` puts the protocol heading on the chart, shows the title and repaints. It then asks `dialogs_.DefaultPrinter()` for a printer. If there is none, it shows a message saying no default printer is installed, and that is the end of it. If there is a printer, it sets landscape orientation and the document name "chrtSignTraces" inline. It takes the page's paint rectangle in pixels, opens a `QPainter` and calls `chart_.RenderTo` with `records::ProtocolPrintRect` and a scale of 1.8. If the painter fails to begin, it reports that the printer did not accept the job. Finally it hides the title again.

The need is simple: with no printer the operator gets nothing. A PDF of the same page is the obvious fallback. What matters most is that the PDF looks exactly like the paper protocol. So I want the page layout to live in one place that both paths call, not in this panel. That means the orientation, the print rectangle and the 1.8 render scale. I'll move it into the records layer, probably as a new `protocol_page` unit. One function draws the protocol page onto a given `QPrinter` and reports success. Another writes a PDF to a path and returns an empty string on success or a failure reason otherwise. The code here almost invites a quicker route: switch the same printer object to PDF output right inside the panel. But that would either duplicate the painter setup or tangle the two cases together in the UI class. With the drawing factored out, the panel's `QPainter` include goes away.

The panel then splits into two helpers. `PrintProtocol` keeps the document name and the existing "printer did not accept the job" message. `SaveProtocolAsPdf` first asks via `dialogs_.Question` whether to save to PDF. If the operator declines, they get the old "not printed, no default printer" message, so that behaviour stays for anyone who says no. If they agree, it opens `dialogs_.SaveFileName` with a PDF filter, `TestFolder()` as the starting directory, the `pdf` extension and a suggested file name. A `TInProgramFolder` guard is held around this, probably so that a relative test folder resolves against the program directory, as it likely does elsewhere in this panel. I should check that against the save/open handlers. After writing, it reports either the saved path or the failure reason. The path is shown with native separators.

For the suggested name I need to know which test file this protocol belongs to. The panel keeps only `specimen_` today, so I'll add a `testPath_` member. `btSaveTestClick` and `btOpenTestClick` set it next to `specimen_`, and the PDF name is its `completeBaseName()` plus ".pdf". If no path has been recorded, the base name is empty and I pass an empty suggestion rather than a bare ".pdf". The header needs a `QPrinter` forward declaration, the two private helpers and the member. The new records unit must be added to the build.

Edge cases. If the operator cancels the file dialog, I return without any message, since they chose to stop. The title must still be hidden afterwards. Because both helpers are called before `chart_.ShowTitle(false)`, that still happens whichever branch is taken. I should also check that `WriteProtocolPdf` reports an unwritable path as a readable reason, not as a silent empty result.

A test should use a fake dialogs object that returns no printer. It should check five things. Declining the question gives the old message and writes no file. Accepting with a chosen path produces a PDF and a success message containing that path. The suggested name follows the last opened or saved test file. A failing write should surface its reason in the message. On the printer path, a painter that fails to start should still give the "not accepted" message with the printer name.